The shift commission window test carries a long fixture of its own. It loads the plug-in library once. It creates a throwaway database and a host session, installs the shared-data provider, opens the window, and looks up the grid and the toolbar buttons. It also has its own cleanup and its own code to read stored rows back through a separate server connection. Other tests of plug-in windows will need exactly the same setup, so the code would be copied for each window. I want each window test to carry only what is specific to that window, so new window tests are cheap to write and the shared setup is fixed in one place.

Right now ShiftWindowTest derives from qt_test::QtTest and does everything itself. A file-local Plugin() function loads the library from QUILLON_PLUGIN_PATH once for the whole run, because windows the plug-in creates may live until a test ends. SetUp makes a randomly named database file in the temp directory and builds a THostSession and a THostCshareProvider. It calls the plug-in's Initialize and then CmsShfMan. It takes the last form as a TBrowseForm, finds its widget, the QTableView and the 保存 action. TearDown frees forms, clears the provider and SysInfoObj, and deletes the database with its -wal, -shm and -journal files. ColumnTitled and StoredAmounts sit beside all of this. One test also scans the toolbar again by hand to find 新增.

Almost none of that is about shift commissions. Only the entry point name "CmsShfMan", the bean name "TCmsShfBean" and the SHF_ID/CMS_VAL columns belong to this window. So I am moving the general parts into a shared base, qt_test::PluginWindowTest, declared in PluginWindow.h. That header takes over from QtFixture.h here and probably includes it itself.

The base provides SetUp and TearDown and owns the session and database lifetime. OpenWindow(name) calls the entry point and fills Form, Window, View and SaveButton. It also provides ColumnTitled, ToolButton(text), and StoredRows(beanClass), which hands back a unique_ptr to a TOrvClientDataSet. The shared Plugin() lives there too. I re-export it here with a using-declaration in case tests in this file call it directly.

One alternative the current code suggests is to keep the fixture and only factor out small free helpers. That still leaves every window test copying the session setup and file cleanup, and those are exactly the parts most likely to go wrong. Another alternative is to give the base a virtual hook for the window name. I prefer an explicit OpenWindow call after PluginWindowTest::SetUp(). The derived SetUp stays readable, and a test can still do work before the window opens if it needs to.

Some details must survive the move. StoredRows has to keep reading through its own TQuillonServer, login and session. The point of the check is to see what actually reached the database, not what the window's session has cached. The current code reads the list with Sys_GlobalUnitID. StoredRows needs some way to build the right interface for each bean. ICmsShf is specific to this bean, so that part of the base still needs a look, probably through a common list-loading interface. The existing checks also have to stay inside the base: the forms list is not empty, the cast to TBrowseForm works, the window widget and table view exist, and the 保存 action is found. I have to remember that ASSERT macros inside a helper only return from that helper. The base must make a failed OpenWindow stop the test, for example by having callers check HasFatalFailure or by reporting the failure clearly. TearDown order matters as well. Forms are freed before the provider and session go away, and the database files are removed last.

With the move done, this file keeps only StoredAmounts, built on StoredRows, and the two tests. The second test gets 新增 through ToolButton. The includes for BrowseFrm, Cshare, HostCshare, HostSession, PluginLibrary, QTableView, QToolBar, filesystem and random should no longer be needed here.

The existing tests are the check. The typed amount must still be saved, and a row without an amount must still be refused, with the amount column taking the focus. Both should pass unchanged against the shared base. Running them in sequence also checks that each test gets a fresh database and that the plug-in library is loaded only once.